Nothing checks what the receive FIFO overflow count in CSR8 does once it passes what its field can hold. After a long bus stall the count should wrap into its overflow bit, and reading the register should clear both. Drivers rely on this to tally lost frames, so it needs a test.

The existing RxStatus tests cover a full FIFO cutting one frame and losing the next. None drives enough losses to reach the limit of the CSR8 FIFO count, which sits in bits 17-27. To get there I take RxStatusBoard and make every receive stall, with rx_stall_one_in at 1 and rx_stall_max at sim::kSecond. Two 1004-byte frames then hold the FIFO full while the peer keeps sending. The simulator's handling of the wrap and the overflow bit still needs a look, and I may have to fix it there.

The count to pick matters. 2048 losses would wrap the field to 0, which reads the same as no loss except for the overflow bit. 2049 leaves a count of 1 plus bit 28, so the read must be 0x10020000. That separates wrapping from saturating and from dropping the bit. The internal rx_fifo_lost counter should still read the full 2049. A second read must return 0 to prove that reading clears the register.